When a calibration file is written, a camera that has frames loses its own DLT coefficients. The writer emits only the per-frame DLT blocks in place of the camera's DLT. A read can give such a camera coefficients of its own, so writing the file and reading it back does not reproduce what was loaded. The camera DLT should be kept next to its frames whenever it holds anything, so that a read followed by a write round-trips. A camera whose coefficients are all zero should still be written as it is today, with frames only.

Right now KhWriteCalibrationFile chooses one of two forms per camera. If the camera's frame list is empty, it fetches the values with cameraDLT and writes a top-level "  DLT {" block. Otherwise it writes only the FRAME blocks and never looks at the camera's own coefficients. The existing test even relies on this: WritesFramesInPlaceOfTheDLT sets a DLT of 100.. and expects "100" not to appear anywhere in the output. The round-trip test only compares dlt when frames are empty. Since a read can give a camera both frames and its own DLT, a load followed by a save throws data away.

I'll fetch values with cameraDLT for every camera. The own DLT block is written when the frame list is empty, as before, or when any of the kNumDLT coefficients is non-zero by the same nonZero test already used for K. After that the frames are always written. I'm not writing the block unconditionally, because then every framed camera that had no coefficients would gain an all-zero DLT block, and files written today would change for no reason. The own block comes before the frames, which matches the order of the empty-list case. A camera with frames and all-zero coefficients still gets no DLT block. A camera with no frames still gets its block even when every value is zero. The header comment on KhWriteCalibrationFile needs a sentence stating this rule.

For tests, I'll rename the frames test. Its first half checks that with a zero DLT the output goes straight from "CAMERA {" into "FRAME {". Its second half sets sequence(100) and expects "CAMERA {\n  DLT {\n    100\n", then "    110\n  }\n  FRAME {" to pin down the ordering. In WhatIsWrittenReadsBack I'll give camera 1, which has frames, a DLT of sequence(0.5f). The dlt comparison then runs for every camera, not just the frameless ones.